`update` does not list a file rewritten in place (same size and time, different content) or a file it cannot read. Both should appear as rows of their own in the listing, with the reason the file cannot be read and its checksums, and be counted in the summary. Without this, someone updating a catalogue cannot see damaged or inaccessible files.

Today a difference row in the tab-separated listing ends after the old location, old size and old time fields. The added, removed and moved rows in this test end with empty trailing fields for whatever does not apply to them. The new rows need information those four kinds never carried: a read error for a locked file, and checksums for a file whose content changed. I am putting that in columns at the end of every row rather than in a separate listing, so every row keeps the same shape and scripts can read the columns by position. The CSV form is probably where the reason and checksums are read, twelve fields per row.

In this test the four existing kinds have nothing to put in the new column, so each expected row just gains one more empty tab-separated field before its newline. The expected summary text stays the same here. The point of the test is that the rows keep their shape with the wider layout. A separate verify test covers the content and unreadable rows and their counts.